On the payment screen, a user can choose Alipay or WeChat Pay for an order, come back without finishing, and then pay the same order from the wallet. The wallet pays, but the payment left waiting at the other app stays open. If the user finishes it there later, the order is paid twice. Paying from the wallet should first close what is waiting at Alipay or WeChat Pay for that order and tell the user so. The order's money should move only once: one wallet deduction, one wallet record, and nothing charged or confirmed through the app afterwards.

Today `KMGoToPayVC::QMBgoToPay` checks only that the balance covers the price, showing "余额不足,无法支付" if it does not, and then calls `PayProcess` right away. It never looks at `PaymentHandOver`. A hand-over recorded when the user tapped the Alipay or WeChat row is still waiting after the wallet has paid. When that app later returns success, the confirmation path can send a second `PayProcess.ashx` for the same order. Switching from one payment app to the other on the same screen already closes the first one, as the existing `SwitchingPaymentAppsOnOneScreenClosesTheFirstAndPaysOnce` test pins down. The wallet path is the one that skips this.

I want the wallet to behave the same way: before `PayProcess`, ask `PaymentHandOver` to make room for a balance payment of `orderNo_`. That call reports what it closed, and it may refuse. A refusal is shown as an error and stops the payment. That covers an order already paid at the app, which must not be paid again from the wallet. When something was closed, the user gets an info message naming the app, and whenever the call does not refuse, the screen's `handOver_` is cleared. The other option would be to refuse the wallet outright while an app payment is waiting. That would break with how app switching already behaves and leave the user stuck, so I am not doing it. Moving the pay-method strings and the confirmation fields into `PaymentHandOver` keeps one definition shared by the wallet and the app confirmations.

This file is the road test. It needs an order that is not the 300-yuan top-up, so I am adding an `inspectionOrder` helper. It places an `AddValidateCar.ashx` order for 沪A12345 at 180.00 and expects code 1. I am also widening `openPayment` to take a price and a category, with defaults that keep the current callers at 300 and "6". A `walletRecords` helper counts the entries `GetWalletList.ashx` returns, so I can check that exactly one wallet record is added.

The new test runs once for Alipay and once for WeChat Pay. Each case first tops the wallet up through Alipay and resets the HUD. It notes the balance and the record count. It opens the inspection order at 180 with category "3" and taps the app row. It asserts that exactly one hand-over is waiting, then pays with `BalanceRow`.

After the wallet payment, the test checks these things:
- The HUD history contains an Info message with that app's closing text, either "已取消支付宝中未完成的付款" or "已取消微信支付中未完成的付款". I search with `std::find`, which needs `<algorithm>`, because later messages may overwrite the current HUD.
- Neither `AlipayBridge` nor `WeChatBridge` is waiting, and no hand-over is left.
- The stack is back at `PKViewController`.
- The balance fell by exactly 180.

The edge I care about most is the app answering afterwards. Once the pending payment is closed, `answer(c.row)` should no longer succeed, so it returns something non-empty. Nothing should end up unconfirmed, the balance should still be exactly 180 lower, and the wallet should hold exactly one new record. That proves nothing flowed back into the wallet and nothing was paid twice. The refusal branch for an order already paid at the app probably deserves its own test later. Running both apps through one loop with `SCOPED_TRACE` keeps any failure tied to the right app.